The API serves branches, audit, uploads, collections and inventory, but customers, sales, analytics (including the dashboard figures) and debts cannot be reached, because their route groups are never registered. Those groups should be wired into the server's route setup so that clients can call them.

At the moment the route-registration file declares one function per route group and passes them all to the group that register_all_routes applies to the router. Customers, sales, analytics and debts are missing from both places. So even with their handlers written, for example the new analytics file that serves /analytics/dashboard and /sales/analytics/available-items, nothing mounts them, and those paths probably end up at the router's not-found handling. The fix is to declare register_customers_routes, register_sales_routes, register_analytics_routes and register_debts_routes and add them to the list.

I put the four declarations on one line with comma-separated declarators, which is legal C++ for function declarations. I add them just before inventory so the existing order stays the same. Each function needs a definition somewhere, or the link fails. A test should request /analytics/dashboard as a signed-in user and get a real reply, not not-found, and check that one route from each of the other new groups is reachable.